The preset strip scrolls sideways with no scroll bar, so nothing tells the user that more presets lie past the left or right edge. Mouse-wheel scrolling is easy to miss. The strip should show, at each end where presets are cut off, a visible cue that can be clicked to scroll a page in that direction. The cue should disappear once that end is reached.

Today PresetStripView is a QScrollArea with the scroll bar hidden. Only its wheelEvent moves the chips. A user without a mouse wheel, or who never tries it, has no sign that chips are clipped and no clickable way to reach them. I want a round arrow button over each end. I'll make them QAbstractButton children of the scroll area itself, not of the chip row, so they stay fixed while the content scrolls. The strip holds them as leftCue_ and rightCue_ and exposes them through accessors so tests can find them.

Their placement and visibility depend on the viewport size and the scroll position. That means I need a resizeEvent override and a placeCues helper, probably also driven by the horizontal scroll bar's value and range changes. scrollPage(towards) should move by roughly a viewport width, with -1 for left and +1 for right. The cues need deleting before the chips they sit over, so I'll declare a destructor. Tests should pin down that neither cue shows when everything fits, that only the right one shows at the start of an overflowing strip, and that pressing a cue moves the scroll value and updates which cues are shown.